The mask edit misbehaves in two cases. Opening a context menu on it is treated as leaving the field, so the exit checks run and a date edit re-pads its text when the menu closes. Also, a touchpad or fine-step wheel steps a date field once for every small partial event instead of once per whole notch. Both should act only on a real focus change or a full wheel notch.

Right now focusOutEvent calls CheckOnExit and stores the result in FExitChecksPassed whenever the edit is still alive. focusInEvent re-parses and pads the date each time it gets focus. A popup such as the context menu also takes focus and gives it back, so the checks run while the user is still working on the text, and the date is reformatted underneath the menu's commands. I plan to skip both steps when the focus change is caused by a popup, using the IsPopupFocusChange helper. The spin edit's focusOutEvent applies the same guard before TakeTypedValue, so it has to behave the same way.

For the wheel, the current code looks only at the sign of angleDelta().y(). That means a delta of 40 steps a field exactly as much as 120 does, and 360 steps it only once. I plan to switch to TakeWheelNotches, which probably accumulates partial deltas and returns whole notches, then call StepDateField once per notch with std::abs (which needs cstdlib) in the direction of the sign. This matches the spin edit. A test should feed in a run of partial and large deltas, including changes of direction, and check the date text after each one: 40, 40 moves nothing until the third 40 completes a notch, and 360 moves three days.